Several routines in the data-file library each decide on their own whether a FileType word means TXT or PAD, and whether a file name means "ALL". They upper-case, trim and cut the word in slightly different ways. One rule should decide both keywords everywhere, so that the same word gets the same answer and a bad word gets the same error in every routine. Read2D in this file is one of these routines.

Today `Read2D::run` handles the file type itself. It first sets `cmt_` from `CommentChars`, or to "#!cC" when none is given. It then left-adjusts `FileType`, takes four characters, upper-cases them and trims the right. "PAD" turns on `pad_` unless T is std::string, and also forces `cmt_` to "#" when `m.pad_comment_hash` is set. Any word other than "TXT" is fatal with `m.bad_type`.

The writer, `file_type_is_pad` in the read helpers, `CloseFl` and `deleteiofile` each repeat a variant of this parsing. They cut to 4 or 10 characters and trim either before or after cutting. I am moving the keyword check into one shared helper that returns an optional bool and takes the cut width as an argument. That keeps each caller's width (4 here), where a single fixed width would change behaviour somewhere.

Here I will read the type first, then choose `cmt_` once: "#" for PAD with `pad_comment_hash`, otherwise the old default. `pad_` is now always assigned, rather than only on the PAD branch.

Tests should pin these cases:
- lower-case and space-padded "pad" and "txt" are accepted;
- "PADX" is fatal;
- a trailing word after the first four characters is ignored;
- PAD with a std::string element keeps `pad_` off;
- the comment characters follow the rule above.